The archive tests cannot check what the reader warns about. When a fragment is damaged, for example its file header is bad while its index still looks fine, Qt warnings land in the test output as noise and no test can assert them. Tests need to capture these warnings, check them, and keep them out of the output.

Today the shared test helper header offers recording, feeding and opening a reader, but nothing for messages. The reader is about to stop trusting a fragment's index unless the fragment file also starts with a matching header. It probably reports that case through qWarning or a similar Qt message, and a test should assert that the report happens. I also want the expected warnings in those corruption tests kept off the console. So I am adding a small scoped collector to the helper header. It installs a Qt message handler when it is created, stores each message in a QStringList, and puts back the previous handler when it is destroyed. A substring-based contains() keeps assertions from depending on the exact wording.

An RAII object is a better fit than a gtest fixture here, because it scopes the capture to just the part of a test that expects warnings, and the rest of the run keeps its normal handler. The handler reaches the active collector through a single global pointer. That means only one collector should be alive at a time, and the appends are not guarded. The collector should therefore be used in single-threaded tests, probably not in the new multi-threaded reader test. The header needs QStringList included. A test using it should pin down two things: corrupting a fragment's header while leaving the index intact leads to a warning, and the trusted-index path is skipped in that case.